The Portal, KontrolListe and SqlKlasse pass around a bare char to say whether data comes from the database ('d') or from text files. Any other character is silently treated as "file". Also, lesson-list parts use magic chars 'b'/'s'. Both should be typed enumerations, so invalid values are caught at compile time and the code reads clearly.

Today Portal stores `tilstand_` as a char. `IndlaesLektioner`, `IndlaesPrioriteter`, `ErstatLektioner`, `ErstatPrioriteter`, `IndsaetLektion` and `IndsaetPrioritet` all test `tilstand_ == 'd'` to choose between SQL queries and the text files such as "LektionsListe.txt". A typo or an unexpected character falls through to the file path without any warning. I'll introduce a scoped enum `Datakilde` in db/Datakilde.h and use it for the constructor parameter and the member. The comparisons then become `Datakilde::database`. The file branch keeps its current behaviour.

The same char is forwarded to `SqlKlasse` and `KontrolListe`, so their constructors and members must take `Datakilde` too. Every caller that builds a Portal still needs a look so it passes an enum value instead of a letter. KontrolListe's 'b'/'s' parts get a `Del` enum at the same time. That makes the runtime `ErDel` guard unnecessary. A test should check that each Datakilde value routes to the correct source name, for example "Lektion" versus "LektionsListeGem".